The search_meetings benchmarks no longer track what the tool does. The tool now fetches the matches for all found meetings together, but the benchmarks still time one match lookup per meeting, and only for a fixed page of twenty. We want the search-and-match benchmarks to follow the tool's real pattern and to run at larger pages too. We also want two baselines to compare against: the all-at-once matches against one-by-one lookups, and the search statement alone. Without these we cannot tell whether match work still dominates a search call, or how it scales with page size.

Today `searchAndMatch` opens the generated archive and calls `search(query, 20)` on each iteration. It then calls `match(meeting.id, query)` for every meeting returned and records how many came back. If that count is not twenty, it fails with "expected twenty meetings". `BM_MatchCommonSpokenWord` runs the search once up front and times the twenty per-meeting `match` calls by themselves. None of the benchmarks take an argument, so everything is measured at a page of twenty.

The tool's `searchMeetings` no longer works that way. It gathers the ids of the found meetings and makes one `library.matches(ids, query)` call, which returns an optional match per id, and then interleaves those with the list items. So the benchmark named for a "search_meetings" call is timing a path the tool has stopped using. The point of the batched call is that bm25 weighs the word over the whole table once per statement. With one `match` statement per meeting, that weighing is repeated for every meeting, and the cost grows with the page size. A spoken word found all over the transcripts, but absent from the notes, makes every match fall through to the transcript lines, so that is the case that shows the difference most.

I will make the shared `searchAndMatch` do what the tool does: search, turn the meetings into ids, and make one `matches` call. The page size will come from `state.range(0)`, and the full-page check will compare against that limit instead of a literal twenty. The common word and the spoken word get `Arg(20)` and `Arg(200)`. I keep the rare word at 20 only, because the archive probably does not hold two hundred meetings with that word, and the full-page check would then skip it. Turning meetings into ids is needed in several benchmarks, so I will put a small helper in the shared fixtures header and include it here, instead of repeating the loop in each benchmark.

I will not just delete the old per-meeting timing. It is the comparison that says whether the single walk pays off. So I split it into two benchmarks over the same spoken-word ids at both page sizes: `BM_MatchesCommonSpokenWord` for the batched call, and `BM_MatchOneByOneCommonSpokenWord`, which loops over `match`. Each one-by-one walk is bounded by that meeting's own line ids, so it is not hopeless, and the numbers need to show where the crossover sits. I also add `BM_SearchCommonSpokenWord`, which times the search statement alone. It gives a floor that the whole call can be measured against: if search plus matches ends up close to search alone, the match work is no longer what costs.

On edge cases, `state.range(0)` is a 64-bit integer, and `search` takes it directly as the limit. The loop keeps the last page's size for the "meetings" counter. If the archive yields fewer meetings than asked for, the benchmark is reported as skipped with an error rather than quietly timing a shorter page. `DoNotOptimize` has to wrap the whole `matches` result so that the batched work is not dropped.

Beyond the benchmarks, a correctness test should check that `matches` returns exactly one entry per id, in the order given. Each entry should equal what `match` gives for that id alone, including an empty result where a meeting has no match. It should also cover an empty id list and duplicate ids. The search_meetings output should stay the same text it was when built from per-meeting matches.